When a trip's voucher window has an invalid date half-typed in its date box (for example 20261399), Alt+F4 should close the window just as the close box does. It should not raise the date box's validation message and should not store a voucher. Users expect Alt+F4 to behave the same as clicking the close box.

Nearby tests already require Alt+F4 to behave like the close box, for example in the route dialog while the clerk sits on a stop row. The voucher's date box, hdField0's meDate, is a different case. It probably checks its text when focus leaves or when the window closes, and with a bad date like 20261399 it would show a message and could hold the window open. Alt+F4 reaches the window while that box still has focus, so I need to confirm it goes through the same close path as the close box and does not trigger the box's check first. If it does trigger the check, the fix belongs in the close handling, so the date box's own validation stays as it is for ordinary focus changes.

The test opens the trip window, focuses and selects meDate, and types the bad date. It then clears the app messages and presses Alt+F4 under a CloseLeftOpen guard. It should pin down three things: no message appears, the main window is no longer visible, and sale_m holds zero records, so nothing was written on the way out.